Several file-system queries cannot report failure. Asking whether a path is a reparse point or a folder gives a plain yes or no. A file's length, opening a file for reading, and the recordable form of a path all give "nothing", so an absent file looks the same as a refused or unreadable one. A read error part way through a file is treated as its end, so callers silently get a shortened list of lines. These operations should return real errors and keep "absent" as its own ordinary answer, so that callers can report problems instead of acting on wrong data.

Today `IsReparsePoint` and `FolderExists` return a bare bool. The memory fake folds a bad name into false. `FileLength` and `RecordablePath` return an optional, and `OpenInput` returns a null pointer on any failure. In the Win32 reader, `Fill` treats a failed `ReadFile` as the end of the file, and `ShortPath` returns an empty string whatever went wrong. The root cause is that these signatures have no room for an error, so each implementation has to flatten failures into "absent" or "false".

I'll switch all of them to `Result`. Absence stays a normal answer where it is one: false for `IsReparsePoint` and `FolderExists`. For `FileLength`, absence becomes kNotFound, matching how opening fails. For `RecordablePath`, "no short name passes the code page" becomes kNoMapping (ERROR_NO_UNICODE_TRANSLATION). I could give the reader a `Result<std::optional<std::wstring>> ReadLine()` and keep it streaming. Instead I'll replace `InputFile`/`OpenInput` with `ReadLines`, which returns the whole list or an error. `ReadWholeFile` already exists, so both implementations can read the bytes and split them with one shared `SplitLines`. That keeps the fake and the real splitting identical. It also removes the 64 KiB buffer logic, and with it the case of a CR LF pair straddling two blocks. The cost is holding the whole file in memory, which is probably fine for the text records this reads.

The splitting rules need to be stated fully in the header. A line ends at CR LF as one terminator, at a lone CR, or at the end of the file. A lone LF is text. An empty file has no lines, and a final terminator must not produce an extra empty line. Both current readers already split at any CR and skip a following LF, so the behaviour stays the same; the doc simply didn't say it. On the Win32 side, I'll write an attributes helper that maps "not found" to no attributes and returns other errors. `ShortPath` should return the system error, and `ERROR_INSUFFICIENT_BUFFER` if the path grows between the two attempts. In the memory fake, bad names become kBadName, and an empty path in `FileLength` also becomes kBadName. The Win32 header declarations have to follow. Every caller of these five methods still needs a look, because each now has to handle or pass on an error rather than a bool or an optional.

Tests should pin `SplitLines` on empty input, a lone CR, a lone LF kept inside a line, CR LF, a trailing CR LF, and text without a final terminator. They should also check that `ReadLines` on a missing file fails rather than returning no lines, and that `FileLength` on an absent path gives kNotFound. `FolderExists` and `IsReparsePoint` should give false, not an error, for an absent path, and kBadName for a malformed one in the fake.